When an ingredient is added through the picker, or deleted, in a window that has more than one pane, the other panes keep their own stale copies. The picker's matching can rename or drop nutrients and ratios, and a delete takes combinations and matrix columns with it. Those stale copies can later be written back and restore lists the model no longer has. The wanted behaviour is this: before such a command, every pane's pending edits reach the model, and afterwards every other pane shows the model's current lists.

Today YEMMADEKLE runs the picker and appends rows without telling the host anything. PBSIL only calls beforeIngredientDelete. Hosts that override it (the two-pane window with the DELYMKRECS link, and KY_COMPACT_WIN) write back just the combination pane, and only so that names and matrix rows have one length. Changes pending in any other pane are ignored. After the delete, nothing refreshes the panes that still hold the removed combinations or columns. Writing back a single special pane is the cause. The fix is general: the PaneHost gets a pair of calls around any command that changes the model's lists outside the pane copies. The first writes back every pane. The second retakes every pane except the acting one, skipping panes whose names already follow the model.

I split YEMMADEKLE into a wrapper plus addPicked. That way the picker's early returns still reach afterListChange. In PBSIL I call beforeListChange before beforeIngredientDelete, so the combination pane is still written back first. The per-host overrides become redundant and can go. afterListChange runs only on the path where the delete actually happened, next to SONKONT2. The nutrient commands and deleteMember need the same pairing. The compact test should now call beforeListChange and still see the combination pane's flag clear, with the limit written into the model.